Upper-casing for name comparisons depends on the C locale in some places and is hand-written in others. With a non-C locale, code page 852 bytes could be folded too, so drive letters and directory names might match differently from elsewhere. Only a–z should change, everywhere, whatever the locale.

In this file a local helper, upper, wraps std::toupper through an unsigned char cast. same_name uses it to compare directory names without regard to case, and standing_in uses it to compare the drive letter against platform::current_drive(). std::toupper follows the current C locale. Under a locale other than "C" it may fold bytes above 127, which here are code page 852 letters. Elsewhere in the project, name rules, the key expression parser and TRANSFORM fold only a–z by hand. So the same name can compare equal in one place and unequal in another.

I am putting one constexpr ascii_upper, with a string overload, into base/text_rules.h. Each copy then uses that, and this file drops its helper and <cctype>. A local fix would just create another duplicate. Bytes outside a–z, including 0x80 and above, must pass through unchanged. A test should check that a–z become A–Z, that high bytes stay as they are, and that same_name still ignores case for ASCII names.